When flag.txt has a 21st line, reading it fails with an index error. The data file name on line 20 has already been read by then, but it is lost and the file-name box stays empty. The name read before the failure should still reach the caller and be shown, in the same way the flag values read before the failure are kept.

At the moment readFlagFile returns the data file name, which it builds up in a local variable. When a later line throws, whether std::out_of_range for a 21st line or ProgramError, that local is lost. This breaks the header's promise that a file failing part-way keeps what was read before the failing line. FlagTable survives because it lives in state, but the name does not. I could catch the exception inside the function and rethrow, but passing a QString& out-parameter is simpler and matches how state is handled. With it, line 20 is written into the caller's string before line 21 throws. When the file is shorter than 20 lines, the string is left untouched rather than cleared.

FrmBase::subSetup then has to keep its own QString and put it into txtFileName even when the read throws. A scope guard does that. The existing tests move to the out-parameter. The 21st-line test should also check that the name equals "name.txt" after the throw, alongside FlagTable[18].